Pictures are decoded according to their file extension alone. Phones and websites often hand out files whose name lies about the content, such as a PNG, WebP or HEIC photo saved as .jpg. Today such a file fails to load, because the JPEG decoder is given data it cannot read. The extension should still decide which files are accepted at all. Once a file is accepted, though, it should be decoded as whatever its contents actually are, so that misnamed but valid pictures load normally. A truly broken file should still fail with the expected decoder's error.

Right now `LoadPictureFile` switches on `PictureFileKind(fileName)`. That function looks only at the extension. `LoadPictureForDrawing` does the same: anything that is not pkJPEG by name goes through `LoadPictureFile`, and JPEGs take the streamed path. So a HEIC file named .jpg lands in `TStreamedJPEG` and fails. The cause is simple: the name is the only evidence used for picking a decoder.

I want to keep the extension as the gate for which files the composer takes. The open filter, the drop handling and the messages all depend on that, and it stops us from sniffing random files. Inside that gate, the first bytes should choose the decoder. I'll add a pure function, `PictureContentKind`, that reads a span of leading bytes and checks the signatures. The PNG signature maps to pkPNG, FF D8 FF to pkJPEG, GIF87a or GIF89a to pkGIF, and RIFF with WEBP at offset 8 to pkWebP. An ftyp box at offset 4 is HEIF when the major brand at offset 8, or a compatible brand from offset 16 up to the box size, is one of heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif or avis. "BM" maps to pkBitmap. Keeping this function pure lets tests feed it byte arrays with no files involved. The ftyp compatible-brand scan is clamped to the smaller of the declared box size and the bytes actually read, so a bogus size cannot read past the buffer. An ftyp box with no HEIF brand, such as an MP4, gives pkNone instead of falling through to the "BM" check.

On top of that, `PictureFileReadKind` returns pkNone when the name isn't accepted. Otherwise it opens the file with `TFileStream`, reads up to `kPictureSignatureBytes` (32) bytes in a loop until a read returns nothing, and sniffs them. If the open throws, or the content matches nothing, it returns the name's kind. That way the decoder for that kind reopens the file and raises its own exception, and callers keep getting the same kinds of errors for missing, empty or garbage files. I considered letting sniffing overrule the extension gate too, but then an odd .txt could load, and the UI filter would no longer match what loads.

To avoid detecting the kind twice, I'll move the body of `LoadPictureFile` into an anonymous-namespace `LoadPictureOfKind` that takes the kind explicitly. `LoadPictureFile` then passes `PictureFileReadKind`. `LoadPictureForDrawing` computes the kind once, takes the streamed JPEG path only when the content really is JPEG, and otherwise calls `LoadPictureOfKind`. So a PNG named .jpg is decoded by the PNG codec there as well. I'll also add `PictureKindHasTransparency` (PNG, WebP, HEIF). Code that decides whether a background matters should probably ask that with the read kind rather than the name; call sites still need a look. The header comments need updating to say that the name picks which files are taken and the content picks how they are read.

The edge cases: files shorter than a signature; zero bytes; a directory named like a picture, where opening or reading probably throws and we fall back to the name; and a ftyp box whose size is smaller than 16 or larger than the bytes read. BMP detection on "BM" is loose, but it only applies to names we already accept, and content that is not BMP still errors in the decoder.

Tests should check `PictureContentKind` on each signature and on truncated prefixes, on ftyp boxes with the brand in the major slot, in a compatible slot, and beyond the box size. They should also show a PNG saved as .jpg loading correctly through both entry points, and garbage under a .jpg name still raising the JPEG decoder's error.